Playing a streamer file goes nowhere today. The streamer client path is a set of placeholders: opening its decoders and running a session report the path as unavailable, and stopping does nothing. Users need streamed sessions to actually play, with video, audio and buffer notices on the player screen, and to stop cleanly at the streamer.

This header declares placeholder entry points for subsystems that are not in the program yet. Each one is a no-op or reports the path as unavailable, with ERR_MEDIA_OPEN for an open path. For the streamer client that means stream_decoders_open, stream_session_run, stream_decoders_stop, stream_audio_codec_free and link_disconnect. The cause is that nothing real backs them yet. Now a stream player header declares stream_session_run with its real contract, and a stream decode file owns the decoders. So the streamer placeholders go, and only recording_finish stays here. I update the leading comment so it names only the recorder.

Callers have to move to the real functions. The record shutdown path calls streamer_link_stop in place of link_disconnect. I still need to check every other call site of the removed names, including the main loop and dispatcher, for leftovers, since a call to a removed name would no longer compile. A test should confirm that a streamer file opens, plays and stops.